Recursive object-model walks on spatial objects (Find, Collect, UpdateMarked, ClearMarked, ResolveReferences, CollectAnimated) follow the attachment and bounding-mesh pointers with no memory of what they have already visited. When those pointers form a cycle, or several owners share one sub-object, a walk can recurse without end, or visit the same object more than once and report duplicates. Each walk should visit every object at most once and still return the right answers. Scene graphs with shared or back-referencing parts then become safe to search, mark, resolve and animate.

Right now CSpatial's traversal overrides call the CDorun base first and then recurse into attachment_ and boundingMesh_. ResolveReferences and CollectAnimated recurse only into boundingMesh_. Nothing records that an object is already in progress. So if an attachment or bounding mesh leads back to a spatial already on the stack, or to one reached by another route, the walk goes around again. Find and the marking walks can loop forever. Collect and CollectAnimated can append the same object twice.

I'm putting the same guard at the top of each override that CNode, CGeometry, CTriMeshData and CAudioCue are getting. It is a scoped visit tagged with the walk kind and `this`, and the method bails out when it is not the first visit. I prefer this to doing cycle detection inside WalkTree, or to passing a visited set through every signature. The virtual signatures stay untouched, each walk kind is tracked separately, and the guard covers sub-objects that WalkTree never sees, such as attachment_ and boundingMesh_. This file probably also needs the nested_walk header included.

The early return values need care. Find returns nullptr, because a repeat visit cannot add a new hit. Collect and ClearMarked just return. UpdateMarked returns IsMarked(), so a caller that ORs results still sees the current mark and does not clear it. ResolveReferences and CollectAnimated return kOk, so a revisit does not fail the walk. In ResolveReferences the null-root check now sits after the guard. A repeat visit with a null root returns kOk, but the first visit still rejects it. One risk needs checking. CNode and CGeometry open their own visit and then call CSpatial's version on the same object with the same kind. I need to confirm that nested_walk treats that base-class chaining as part of the first visit. If it doesn't, the CSpatial part would be skipped.

Tests should build a spatial whose attachment or bounding mesh refers back to an ancestor node, and check that every walk terminates. A bounding mesh shared by two spatials should appear once in Collect and CollectAnimated. UpdateMarked across the cycle should give the same marks as on an acyclic graph. After a walk finishes, a second independent walk should visit everything again.